The table-driven account-check test in the service client tests is hard to read and easy to get wrong. Each case is a long row of positional values: a name, a fake service mode, whether the check passes, an error domain, a code and a text. A reader has to count commas to know which number is the HTTP status and which string is the expected message. The same style makes it easy to shift a column by mistake. The rows should say what each value means, so that cases can be checked by eye and extended later. The cases tested and the behaviour they expect must not change.

The test keeps a local struct of expectations: name, mode, passes, domain, code and text, where an empty text means the message is not compared. It builds an array of rows from positional aggregate initializers. The rows mix empty strings, zeros, -1 and real codes, so "" for domain and "" for text look the same, and 500 or 200 stand unlabelled next to them. The sibling tests for sending through a service account and for editing an account are moving to designated initializers, and this table should match them.

I will give every member a default of {} and write each row with designated initializers in declaration order, because C++ requires that order. With the defaults in place I can leave out fields that are only false. So passes appears only in the accepting case, where it is true, and is omitted for every refusing row, which then defaults to false. I keep domain, code and text explicit even when they are "" or 0. An omitted const char* would default to null rather than "", and the loop that compares them probably treats "" as "not compared" or as "no domain", so a null there could crash or change the meaning. Keeping them explicit keeps every expectation exactly as it is today.

No behaviour changes. The loop over serviceKinds() and its checks stay untouched, and so do the seven cases with their modes, codes (0, -1, 500, 200, HCErrorConnectionFailure, HCErrorTimedOut) and message texts. I will confirm that the project builds as C++20 or uses a compiler extension that accepts designated initializers. The other test files already rely on them, which suggests it does. The test still pins down that only Mode::Accept passes, and that each failure carries its domain, code and text.